When English or Italian is chosen, the alarm log window still shows the selected record's purpose, the arrow hint and the DTMF hint in German. The save-failure message is German too. These details should appear in the chosen language, with the alarm input number filled in. The list lines themselves should keep the device log's own wording.

Right now ListBox1Click copies d.purpose, d.arrowHint and d.dtmfHint through Q(), which only converts a std::string into a QString. That means whatever German text the record decoding produced is shown unchanged. My plan is to pass these through Shown() instead, the same helper other forms use for translatable texts. For the purpose, I'll use a translatable form (purposeText) rather than a finished string, so the input number can be inserted after translation and each language can put it where its grammar needs it. The record decoding side probably has to expose purposeText and translatable hints. That needs a look where d is built.

SpeichernClick builds its error by concatenating strings. I'll change it to tr() with a %1 placeholder that takes the error detail, so translators get the whole sentence. A test should load one record, switch among German, English and Italian, and check the purpose edit text and both tooltips, with input numbers like "2" in the right place. It should also check that the list line keeps its raw device wording.